The keyboard tests for the setup property sheet need tightening. The Ctrl+PgUp/PgDn test checks a refused switch in passing, without checking where the focus lands. It also puts the focus in the pin grid while that grid's page is not the one shown, so the case "a grid with page keys of its own" is probably not really exercised. The pin grid test never shows that typing into a cell replaces its value. The Escape/Cancel test opens the sheet three times. Each test should check one behaviour clearly and cover what a keyboard user actually does.

Today CtrlPageKeysSwitchPagesAskingThePageLeft starts on the symbol page and walks a list of key and index pairs, checking the active index after each press. On the last step it focuses CPinPP::kGrid before Ctrl+PgUp. At that moment the sheet is on the page after the pin page, because that press is the one meant to reach it. So the focus call probably targets a hidden widget, and the claim that a grid's own page keys are overridden is not tested. The same test then reopens the symbol page, types "0" into the grid size, presses Ctrl+PgDn and checks only the message and that the page stays. It does not check the focus.

I want the page walk to do one thing. A small step lambda presses the key with Ctrl and appends the resulting index to a string. The same seven presses run first. After them the sheet sits on index 1, which is probably the pin page. Only then do I focus the pin grid and press Ctrl+PgUp once more. One comparison against "34043210" shows the whole path, the wrap in both directions, and the grid case, and a failure prints the full sequence instead of one step.

The refusal belongs with ARefusedSwitchPointsAtTheFieldToFix. That test already refuses a value on each page, focuses the tabs and checks that the page stays, that the focus goes to the field or cell to fix, and that exactly one message appears. Until now it left by an arrow, Right for page 0 and Left otherwise. I switch every page but the pin page to Ctrl+PgDn, so the page-key path gets the full focus check. The pin page keeps Left so the arrow path is still covered once. I update the comment above the test to name both routes.

In ThePinGridWorksByKeyboard, the first edit now just types "-0.5" on the current cell. That pins down that typing replaces the load, rather than going through F2 and select-all. After Tab moves on to edit the next cell, Escape leaves that editor. F2 reopens it, Ctrl+A goes through the same Press helper as the other keys instead of a raw QTest call on the focus widget, and "+0.2" is written. Both ways of editing are then covered, and the later focus check on "1017@3,3" still holds.

EscapeAndCancelAskBeforeThrowingEditsAway becomes one session on the pin page. Type "-9" and press Escape: the cell goes back to "-0.01" and the sheet stays open. Type "-9" again and commit it with Return. With answers No then Yes queued, Escape asks and No keeps the user on the sheet. Cancel asks again and Yes closes it with result 2. I check that both messages carry the discard question by text. The unchanged-sheet case moves to the end: the symbol page closes on Escape with no question. This drops the old check that a second Escape after a reverted cell closes without asking. It also drops the icon checks. Both are things to confirm are covered elsewhere or consciously given up.

The tests should pin down the exact page sequence, including the grid case reached on the right page, and the focus after a refused Ctrl+PgDn. They should also pin down that typing replaces a cell's value, and that both Escape and Cancel ask before throwing edits away. The Open, Press, Type and Control helpers are reused as they are.